While the character moves, every animation frame makes a brand-new transparent image of the whole figure. For a moment the new picture and the one still shown by the layer are both held in memory. At high device pixel ratios this is a steady churn of large allocations. Moving frames should be drawn into a picture that stays in place and is reused whenever its size is unchanged, so that at most one is ever held at a time.

Right now CharacterRenderer::frame does everything itself. It works out the logical size from widthFor(height) and the margins, allocates a fresh ARGB32 premultiplied QImage scaled by the device pixel ratio, fills it transparent, paints the parts and returns it. The caller then hands that image to CharacterLayer::setFrame. In the moving branch this happens on every tick, so the old frame lives alongside the new one until the layer swaps them, and the allocator is hit every frame. The still pictures are cached by m_stills and are drawn once until the size changes, so they are fine as they are.

I'll split frame into three parts. frameSize gives the logical size. draw paints onto an image that is already cleared and the right size. frame stays a thin wrapper, so the stills path and any other callers keep working as before. The layer gets a drawFrame that keeps its own m_frame. It reallocates only when the pixel size, the ratio or the format differ, and it drops the old image before making the new one, so two are never alive together. It fills the image transparent each time, because draw assumes a clean image, and then updates the union of the old and new rects. In the animation code the margins and topLeft now have to be computed before the branch. Tests should check that frame still gives the same pixels as drawing into a cleared image of frameSize. They should also check that repeated drawFrame calls at the same size keep the image's dimensions, ratio and format unchanged.